Building a form in code takes two statements for every captioned control: one to place it and a second to set its caption. Across the CD-ripper dialogs this adds noise and makes it easy to place a control and forget its text. Placing and captioning should read as one step.

In the ISRC dialog constructor, TCDISRCDlg places the Gauge and Label1 with Place<T> and then calls SetCaption on each ("Reading..." and "---"). The cancel button already goes through PlaceButton, which takes its caption as an argument, so the two helpers are styled differently on a few lines of code. The config, copy and main-form code repeat the same pattern, sometimes chaining ->SetCaption onto the Place result. My plan is a PlaceCaptioned<T> helper that takes the owner, parent, name, caption, then left, top, width and height, and returns the typed pointer. Every current caller has to switch to it, and component creation with new plus SetName gets the same treatment through a Make<T>(owner, name) helper.

The geometry stays the same, and so do Gauge and Label1, which stay stored as members. Because the caption is set inside the helper, the order relative to other setters may change. That should not matter for a gauge or a label, but it is worth a quick check. A test should build the dialog and confirm that Gauge reads "Reading...", that Label1 reads "---", and that both have the same bounds and names as before.